The shred command's `--report=json` output is hard for scripts to rely on. Paths come back escaped for display, not as their real bytes. Every refusal carries an `errno`, even when the refusal is the program's own decision. Failure steps are bare numbers. The same file named twice is treated as two files. The byte total should be what was actually written. When a run is stopped with Ctrl-C, the report should still be printed and name the interrupted file and the one after it. Consumers need a report that states exactly what happened to each path.

Today the JSON report runs every path through `shown`, which decodes the output of `printablePath`. That output is the display form, with control characters and invalid bytes escaped, so a name like "r\xe9sum\xe9" followed by an escape character and a backslash cannot be recovered from the report. Each refused entry has an `errno` and a `reason` taken from the error message. Each failure has `step` as an integer cast from `WipeStep`. I want the report to carry exact bytes. Valid UTF-8 goes in as plain text, since JSON escapes what it needs to. Anything else goes in as base64 under the same key with `_base64` appended. In the destroyed list, such a path becomes an object holding `path_base64`.

The errno problem comes from one field meaning two things. A symbolic link is refused by the program's own rule, not because a system call failed, so an `errno` value there is misleading. System errors should keep `errno`. The program's own reasons should get a stable word in `reason_code`, such as "symbolic-link" for the link or "holes-do-not-fit" for a sparse file larger than the volume can hold. Steps should be words like "open" so readers don't depend on enum order. I am not keeping the numeric fields alongside the new ones. The old shape was ambiguous, and keeping it would keep the ambiguity.

Duplicates are handled in `scanPaths`. After the files are collected, I drop any whose path was already seen, keeping the first occurrence. That way "a a b" destroys a and b once each, in order. For `bytes`, `WipeRun` should count what each write actually put down, growth of files included, and reset the count at the start of a fresh run. The sparse file then adds nothing, because it fails at open, and the total is the 25 bytes of the three small files. It is probably the command code that needs to switch its `bytes` figure to this count; I still need to check where it currently comes from.

For Ctrl-C, `WipeRun` gets `endStopped`. It closes the open file and marks it as interrupted at the write step. It marks every later file as not reached at open, then ends the run normally. The command can then print its report as usual. Whether the command currently skips the report on interrupt still needs a look, but the stopped path has to reach the same reporting code.

The JSON test should name a file twice and include a missing file, a non-UTF-8 name, a symlink and a 2^40-byte sparse file. It should pin three destroyed entries, with the third's base64 decoding to the raw path. It should pin two refusals: ENOENT first, then a link entry with no `errno` and `reason_code` "symbolic-link". It should pin one failure with step "open" and reason_code "holes-do-not-fit", and `bytes` equal to 25. The Ctrl-C test should additionally read standard output and find both file names in it.